The filter-lanes test that compares every target against the scalar pass always gives the voices of a group different lengths. Lanes whose lengths differ almost never all have a whole chunk at the same time, so a run where every lane covers the same span is barely exercised. That is the case where the lane code can process samples a whole square at a time, and it can go wrong there without any test noticing. I want the comparison also run with every voice the same length: whole chunks, whole squares, then a short rest. Every output sample and every state must still match the scalar pass.

Today expectRunMatchesScalar builds two identical copies of each voice. It runs one copy job by job through the scalar pass and the other through run() with the target forced, then compares every sample and every state. Each voice's traffic length comes from lengths[v % std::size(lengths)], a table of 256, 131, 200, 3, 64, 255, 97, 1, 180 and 0. Within any group of voices the lanes therefore end at different samples. That is good for catching mistakes at lane ends and in zero-padding. It does little for the common case of a group where every lane is busy for the whole block.

The lane code now takes a square at a time: it turns lanes × lanes floats over with a transpose, and a helper decides how many samples of a chunk can go that way. That helper answers "its whole squares where every lane has the whole chunk, else none". With the mixed lengths, some lane almost always falls short inside a chunk, so the square path is reached rarely or not at all. The per-lane fallback covers for it, and the test stays green. I need a shape of traffic that forces the square path through many chunks and then ends in a partial one.

The smallest change is an optional sameLength flag on expectRunMatchesScalar, defaulting to false so that other callers keep today's behaviour. When the flag is set, makeTraffic gets 203 for every voice in place of the table entry. I choose 203 because it is odd and so not a multiple of any lane count. A run then has whole chunks and squares, and after them a rest that has to go through the ordinary path. Adding 203 to the lengths table would not do the job, since the table is indexed by voice, so a group would still mix lengths. The sample rates and the update kinds still vary per voice, so the new case differs from the old one only in length.

In EveryTargetMatchesTheScalarPass I add a loop over sameLength inside the hostile loop, covering every target, set-up, hostile setting and voice count of 1, 2, 3, 5, 8 and 9. The SCOPED_TRACE gets ", one length" so that a failure names the case. The seed stays voices × 31, so the equal-length runs use the same random traffic as the mixed ones and differ only in length. The comment above the test should mention lanes that all end at the same sample.

What the test must pin down: bit-for-bit equality between the square-at-a-time path and the scalar pass for full groups, partly filled groups and a single leftover voice. That has to hold with hostile traffic too, meaning NaN, infinite, huge and tiny inputs, and with frequency updates every fourth sample, sparse updates, or none. A mistake in the transpose or in the chunk boundaries would then show up as a mismatch at a known sample.